The code style is inconsistent: some `if`, `else` and `for` bodies that run over more than one line, or that hold a nested statement, have no braces. One example is the nested loop-and-if in `DifferingAddresses`. This makes the scope of each body easy to misread and risky to edit. Such bodies should always be braced, here and across the project, with no change in behaviour.

In `WriteAccountText`, the loop puts each planned address into `written`, `uncertain` or `notWritten`. Its if/else runs without braces, and the `uncertain` branch has an unbraced if/else-if chain whose first `FormatText` call wraps across several lines. `DifferingAddresses` has an unbraced `for` whose only body is an unbraced `if`. None of this is a bug today. But a body that spans lines, or a nested statement inside a bare loop, invites a later edit that adds a line and quietly falls outside the branch. I'm adopting one rule: braces go on a body when it spans more than one line, when it holds another control statement, or when it is a branch of an if/else. Single-line, single-statement bodies such as `continue;` or the inner `push_back` stay bare. The formatter could enforce braces everywhere, but that would churn every short guard, so I'm applying the rule by hand.

Control flow must stay exactly the same, so I only add braces and keep every statement and condition as it is. The same pattern appears in the document's `OnFinished`, the view's `OnRead` and `OnUpdate`, the summaries, the device's `Transact`, `RunPass`, `ReadBackByte` and `WriteRange`, and the engine tests, so I'm fixing those together. No new test is needed. The existing write-account and verify tests should pass unchanged, and that confirms nothing moved.